A transaction's commit or rollback, and undoing a failed change, take a table's thread hold with an unbounded wait in whatever order they reach the tables. If the thread already holds a table later in the lock order, two threads can wait for each other forever. This work cannot be refused half-way, so a refusal is not an answer. These finishing waits must never close a circle: a finishing hold should end up taken in order, however long it waits. Undoing a failed change should also write records and keys under the hold, since other sessions read them.

Today TakeThreadHoldToFinish just calls FSessionsSync.WaitAndLockForWrite and lists the hold on first entry. It does this whether or not the thread already holds tables after this one in the order. Ordinary holds avoid inversion because their wait is bounded and ends in a refusal. The finish path has no bound and no order, so a commit on one thread and an ordinary statement or another commit on a second can deadlock. UndoRecordChangesSince also rewrites records with no hold at all, even though other sessions read those records.

Refusing would leave a commit half-applied, and a timed retry would only move the hang around. So the hold has to be taken in order. A re-entrant take just locks again. If this table already comes after every hold the thread has (AfterEveryHold), waiting is harmless. Otherwise I try the lock at once. If it is busy, TakeInOrderWithEveryHold records each listed table's recursion depth and adds this table with depth one. It sorts the set by the same pointer order, releases everything, and relocks from the first table, restoring each depth and relisting each table. Releasing between steps is acceptable: the holders are always between two operations, where another thread could run anyway. When ThreadTableHolds.Unlisted is above zero, I cannot know what to release, so I fall back to a plain wait. The header comments for the file and for the method need to describe this.

For undo, I return early when the session is not the writer or there are no notes past the mark. The notes belong to the writer's thread, so that check needs no hold. Only then do I take a TThreadHoldToFinish. A test should have one thread hold a later table and finish-take an earlier one while another thread holds the earlier and wants the later. Both must complete, and the recursion depths must be intact afterwards.